When a program or comment file holds control characters such as newlines, tabs, DEL or escape sequences, the ladder editor screen shows those raw characters in cell texts and comments. The screen should show each one as a blank, the same way the printout and the generated pictures already do.

Today ShowCell copies cell.IoText straight into the screen cell. ShowComments puts in whatever FindCmnt returns for the cell's I/O number. Text loaded from a file can hold a newline, tab, DEL or ESC, and the editor would pass it to the display untouched. That can break the cell layout or send an escape sequence to the terminal. The printout and the generated pictures already turn such characters into blanks, so the screen is the odd one out. I will run both texts through the project's BlankControls helper from model/text.h, which is probably what those other paths use, rather than write a second filter. Each control character becomes one blank, so the text keeps its length. I will leave the stored program and comments alone and change only what is shown. Editing and saving still work on the original text.

The test loads an IoText with an embedded newline, plus two comments. One comment mixes newline, tab and DEL; the other starts with ESC. It then checks that each comes out with the right number of blanks in the right places. For example, "ab\ncd\t\x7F" must become "ab cd  ", and ESC must become a single leading blank while the rest of the escape sequence stays.